When a firmware package cannot be read, the plain-words reason never says which step failed. A missing file gets a generic "cannot be opened" with no system error behind it. Callers need a message prefixed with the failing step, such as opening, reading the header or reading the entry table. For an unopenable file they also need the OS cause and error code, so they can report and branch on it.

Today getFileInfo(path, why) fills a string on failure and clears it on success. Open failures collapse into "the file cannot be opened" and drop errno. Header and table faults give bare sentences with no sign of which stage broke. The transfer-side checks (headerFault, entryFault) return strings the same way. A string out-parameter can't carry a code or a step prefix without callers parsing text. So I'll replace the two-argument overload with read(path) returning base::Error. It holds the strerror text and errno from the failed fopen and is wrapped with within("opening package"), "reading header" or "reading entry table". The bool getFileInfo(path) stays and becomes !read(path).

The entry-table message changes to "the table ends after i of n entries", since the step prefix already names the table. Every caller of the old overload probably needs a look and a move to read(). The test should pin the exact prefixed messages for a short header, a cut table, wrong magic and zero entries. It should also check that a missing file gives "opening package: No such file or directory" with code ENOENT, and that a good package gives no error.